Margin arithmetic is written out by hand in several places: the per-position margin product, the margin level in percent, and free margin as equity less used margin. The Python margin accessors, position opening, the stop-out and the position getter should all share one definition, so the figures cannot drift apart.

In account_margin, both the Level and non-Level branches compute equity and used_margin up front. The Level branch then divides worth by used and multiplies by 100 inline. The non-Level branch returns worth minus used. The same formulas sit elsewhere: open_position checks required against equity minus used_margin, the stop-out code has a private margin_level, and margin_per_lot times lot_size is repeated in used_margin, end_exits and the position "margin" getter. I am putting margin_of, margin_level and free_margin inline in the header next to used_margin and calling them from every one of those places. Only the Level branch now needs used_margin, which it computes itself. The infinity return when used is not above zero stays where it is, because margin_level does not guard against a zero divisor.

While I am in the binding file, choice_of tests PyUnicode_Check once per choice inside its loop. I am moving that test outside the loop. A non-string value still falls through to the error that lists the choices. None of this should change any result. A test should pin down margin level, free margin and position margin for an account with positions and for an empty account, where the level should be infinity. It should also check that a non-string choice still raises the same error.